The chat window looks complete but does little. Pressing Enter leaves the typed line sitting in the box, and nothing is sent or run. The quote, Up and Down keys do not fill in or cycle whisper partners. The option button never opens a filter window, and chatfilter.ini is never read, so each tab only ever has the built-in filter defaults. Typed lines should reach the interpreter, and whispers should cycle. The filter window should open with the file's settings and write them back to the tab lists. Flood marks should decay each second, and chat capture should follow the current tab.

Right now OnChatEditBox takes every code and ignores it, so Enter keeps the line in the box. OnExpandBtnClick would show m_pFilterWnd, but OnCreate never makes one, so the button only flips m_bFilterClosed and plays a sound. LoadFilterWnd is an empty placeholder. The filter defaults are a table of member pointers into ZCChatListBox kept in this file, which means this file knows the list's private layout. Nothing else can read or write a list's flags as one value.

The filter window needs exactly that single value. So I'll move the member mapping into ZCChatListBox as GetFilterFlags and SetFilterFlags, in EChatFilterFlag order. SetChatListDefaultFlags then becomes a build from ChatFilterDefaults[Tab] followed by SetFilterFlags. I'd rather not hand the filter window the list pointers or the member table. The window becomes a ZCChatFilterHost, and GetTabFilterFlags lends the filter a copy of a tab's flags and marks it lent. ApplyFilterFlags then pushes back only the lent tabs. That way a tab the filter never touched keeps its state. It is called after Init in OnCreate, so chatfilter.ini goes over the defaults. It is called again in OnExpandBtnClick before showing, because the file may have changed, and in SetShowFilterWnd when the filter closes. I create the filter window in OnCreate and hide it at once, with m_bFilterClosed set so the first click opens it.

For Enter, the line goes to ExecuteCommand with CHATSRC_EditBox. The interpreter itself lives in the command files, which I still need to check against the new ZConsoleChatWindow entry points. Running a line may rewrite the box, so I copy the text into an FString first. An empty or null string does nothing. After running, the box is cleared. In old-chat mode it gets the current tab's prefix character back, if that tab has one. With GIsEnterChatting it gives up focus. The quote, Up and Down codes go to m_WhisperInfo. Enter also tells it the line ended, so the cycling resets. Clear and OnDestroy empty the whisper list so no stale partners survive.

Flood control needs a steady decay. OnCreate starts a one-second timer that calls m_ChatMark.ReduceMark. OnTimer passes any other ID to ZCWnd, and OnDestroy kills the timer only if it was set. The mark is cleared in the constructor and on destroy.

The capture is built in the constructor. It takes a callback that writes notices into whichever tab is current, using the TEXTCAPTURE notice colour, user data and indent. Both it and AddChatMessage's filter callback look up GetTabList(m_nChatType) each time, not at construction, so they follow tab switches and cope with a missing list. OnTick pumps its events before the base tick.

The header needs the new includes, the OnTimer and OnTick slots, the timer IDs and the ZCChatFilterHost base. The test host server should answer NetSendChat so Enter has something to echo. Tests should cover several behaviours. Enter on a non-empty line sends it and clears the box, or restores the prefix in old-chat mode, and an empty line leaves the box alone. Opening the filter picks up an edited chatfilter.ini. Flags a user changes in the filter reach only the lists whose flags were lent. The tab defaults still match the old table. A whisper from the host makes its partner available to the Up key.